The data select dialog opens wherever the system puts it each time. Users who move or resize it lose that every time the program starts again. It should come back where the user last left it. If the stored place is missing or unreadable, it should simply open in the default spot.

Right now DataSelectWindow only writes its note list at the program's end. saveNotes just calls logic_->SaveNotes(). The window's geometry is never kept, and the constructor never restores one. Other windows probably already use the shared placement helpers in common/conf_file.h, so I'll use LoadWindowPlacement and SaveWindowPlacement under the name "Data_Select", in the session's work folder. I'll keep that folder in a workFolder_ member because saveNotes runs long after construction. A hand-written settings file is not needed.

There are a few edge cases. Without a run() call the window never gets a real place, so a shown_ flag blocks saving a meaningless geometry. Loading happens after buildForm and applies only when placement.shouldRestore() says so. A read or write failure must not break start-up or shutdown, so both calls catch std::exception and fall back to the system's placement. A test should check that a window which was never run writes no placement, and that a saved geometry comes back on the next construction.